The bar finder often starts bars on the wrong beat in syncopated music. In funk, a montuno and similar styles, the chord is played an eighth ahead of the bar. The harmony then seems to change on the beat before the one, so the downbeat is misplaced. Today this is hidden by counting the bass much more heavily than the harmony, which is a fudge and fragile. I want the harmony cue to point at the true bar start even when chords are anticipated. I also want the test suite to guard bar accuracy across the rendered test songs, so it cannot slip unnoticed.

Right now findBars collects, per beat, the log magnitudes of the low spectrum (the bins below 2.7 kHz) over that beat. It takes each bin's median across the beat's frames to get a harmony vector and scores change[i] as the summed absolute difference between beat i's vector and beat i-1's. Bass onset strength at each beat comes from peakNear on the low-band flux. Both are normalised by their mean. Each phase of the bar is then scored by the mean of 3 × bass + change over the beats in that phase.

The trouble is the beat-to-beat comparison. When a chord is anticipated by an eighth, most of the new chord already sounds through the last beat of the previous bar. The biggest beat-to-beat jump then lands a beat early. BassWeight = 3 exists only to outvote that misplaced harmony signal. It trades one cue for another rather than fixing either.

I'll compare a bar's length of sound instead of a beat's. For beat i, I take the per-bin median over beats [i − perBar, i) and over [i, i + perBar), and sum the absolute differences. An anticipated eighth is a small part of a whole bar, so the median over the bar still reflects the chord that rules it. The largest before/after difference falls where the bar really starts. With the harmony cue trustworthy again, the bass weight can go, and the score becomes plain bass + change.

Structurally, I replace the precomputed per-beat harmony vectors with a medianSpectrum(from, to) lambda. For each bin, it pools the frames of all beats in the range and takes the nth_element median. If any bin ends up with no frames, it returns an empty vector, and the caller skips that beat. perBar has to be computed earlier, since the change loop now needs it. I'm aware this recomputes two bar-wide medians per beat. That is O(beats × perBar × frames) per bin, which is acceptable at these sizes. I could slide a window, but medians don't slide cheaply and clarity matters more here.

For the edges, beats with i < perBar or i + perBar > beatsMs.size() have no full bar on one side. There, change stays 0 and only bass counts. The bass is still computed for every beat before the continue. This slightly penalises phases whose first or last beat is near the ends, but it hits every phase about equally. The existing early return for beatsPerBar < 1 or no beats still guards perBar being zero. The header comment on findBars should now say the one is where the bass hits and the harmony changes most, not where they change most often. The in-function comment should explain the bar-length window and why it handles anticipations.

For the test, bars have no target in the performance table. So I'll add an assertion to the beat-tracking test over the rendered songs that the mean bar score stays at least 0.9. That sits a little below what the finder reaches on songs it wasn't tuned on, so it guards against regression without being brittle. The test name should say bars must start right too. The syncopated test songs, probably the funk and montuno ones, are the cases this pins down.